The in-place box blur test only covers the ARGB box blur and the ARGB alpha-weighted blur. An AYUV image can also be box-blurred over itself, but nothing checks that its result matches the copying BoxBlur service. The test should cover that case too, so that an in-place AYUV blur that drifts from the copying blur, at any radius or SIMD level, is caught.

Right now the test loops over a `weighted` flag. For each case it blurs `image` in place through a CImageARGB, runs the copying service from `src` into `out`, and compares the bytes, padding included. I want AYUV in-place blurring in that same comparison. AYUV pixels are also four bytes and take the same per-channel box average, so the reference stays `service.BoxBlur` and only the in-place caller changes. So I replace the flag with a `kind` loop over three values: ARGB box, ARGB alpha-weighted, and AYUV box. Kind 2 calls `ImageAt<CImageAYUV>(level, image).BoxBlurInPlace(radius)`. The shared `argb` local goes away, because each branch builds its own image wrapper around `image`. The failure message prints the kind number in place of the weighted suffix.

Next to this, BoxBlurRowsInPlace and BoxBlurWindow start returning false when scratch memory cannot be had, and true otherwise. That way the AYUV caller can probably tell a skipped blur from a done one, and that needs a look at the caller. The test still sweeps radius -1, 1, 2, 3, 5 and 64 across the plain and SSE2 levels. Radius 64 probably goes past the SSE2 limit, so it also takes the plain path, and -1 checks that a radius below one is handled the same way by both routes.